Shrinking a 24-bit image with box averaging is slower than it needs to be. For every output pixel the averaging loop does three 64-bit divisions, one per channel, even though the box size stays the same across most of a row. I want that per-pixel cost reduced. The output must stay bit-for-bit the same as the plain truncating average for every image, including boxes whose sums are as large as they can get and very wide boxes.

In ResampleBoxes each output row first sums the source rows it covers into sums. For each output column it then adds up that column's span and divides b, g and r by count, which is rows times the span width. The division is the cost. The divisor only changes when the span width changes, because rows is fixed for the whole output row. So I can keep a small per-row helper that remembers the last count and recomputes its constant only when the count differs. I'll create it fresh for each output row, since rows changes between rows.

I'll replace each division with a multiply and a shift: quotient = (sum × m) >> 32 with m = 2^32 / count + 1. A channel sum is at most 255 × count. With that bound the rounding error of m stays small enough that the quotient is exact for counts below 4096, so that is where I put the cut-off. At 4096 and above the helper falls back to real division, because a large enough sum there could come out one too high. A float reciprocal would also look tempting, but truncation after float rounding can easily go one off, and this form has an exact bound. The product fits in 64 bits: even at count 1, m is just over 2^32 and the sum is at most 255.

Tests have to pin down both sides of the cut-off and the worst sums. I'll add random images of 4095×1 and 4100×1 shrunk to 1×1, plus a 5000-wide case, and compare them against the reference box. I'll also add flat images of 255, 254, 1 and 128 resampled to several widths. A flat image must average back to exactly its own value, and maximal sums are where an overshoot would show. Three source rows multiply the count, so the 4095/4100 flat cases go through plain division, while 300→7 and 9→4 go through the multiplier.